The memory-writing commands can silently wrap past FFFFH into page zero. Storing a list of values, moving a block, or filling a range whose bytes run past the top of the 64 KiB space writes the overflow at 0000H onward. That clobbers low memory the user never named. The monitor-area check also looks at the range as if it did not wrap. Each of these commands should reject such a request with an address error before any byte is written. The target should then be left exactly as it was, as already happens for ranges that meet the monitor area.

In the store path, mem_store_values works out u32(list.count) * size bytes from a u16 address and asks tgt_range_meets_monitor about them. It does this for the whole run when unbanked, or per element at its bank-window address when banked. Nothing asks whether those bytes end at or below FFFFH. mem_cmd_move passes the destination and count straight to tgt_check_write_range, and mem_cmd_fill does the same with the element-rounded length. The fill length can run past the stated end because the last element goes whole. Since the write addresses are 16-bit, anything past the top lands in page zero.

I'll add one small predicate, fits_below_top(address, length), meaning length <= kLogicalSpace - address. I'll call it ahead of the monitor-area checks so a wrapping range gets kMsgAddress instead of a misleading monitor-area message. I'm writing it as a subtraction rather than address + length so that nothing can overflow. Each command rejects before the first write. That keeps the rule these commands already follow: a refused range leaves memory unchanged. For the store I'll use cmd_error and return false, the way the bad-data case does. The monitor case keeps its cmd_fail.

The banked case needs care. Each element has to be checked where tgt_bank_in puts it, so I'll fold the wrap test into the existing loop. The loop stops on either a wrap or a monitor hit, and tgt_restore_bank_map still runs afterward. The error is reported only once the bank map is restored. For fill, the covered length is the rounded-up element count times size, so an element that straddles FFFFH is refused even when the stated end is FFFFH. For move, the check is on the destination. The source range comes from start and end and so cannot wrap.

Related paths get the same treatment. The assemble command should refuse an instruction whose bytes pass FFFFH. The image loader should report a past-top record as an address error rather than a checksum error. Tests should pin down these cases: a store of a word at FFFFH is refused and nothing is written, a fill ending at FFFFH whose last element crosses the top is refused, a move whose destination plus count passes the top is refused, a banked element that lands past the top of the window is refused, and a range ending exactly at FFFFH is still accepted.